The desktop entry's "Open With" list needs to include the program's own cover-file type, so saved covers open in the program from the file manager. The test that every listed type is readable must accept that type, which is a cover file and not a picture.

The test menuEntryNamesReadableTypes reads the MimeType= line of the desktop entry. It checks that image/jpeg is there, then looks up each listed type in QMimeDatabase and expects each to be a type the program opens as a picture. Once the entry names the cover-file type, that loop would probably reject it. The type comes with the program, so the system MIME database may not know it in the test environment, and it is not a picture format anyway. I take CoverFile::MimeType out of the list before the loop, using removeAll and requiring a count of exactly 1. That pins down two things: the entry advertises the cover type, and it does so only once.

Testing that the installed MIME definition registers properly belongs with tests/install/validate.sh. I note that in the comment rather than adding a database lookup here. The test needs the coverfile/CoverFile.h include. The desktop file's MimeType= line itself also has to gain the cover type.